The comment on ProperLessonTextName misleads. It reads as if choosing "El_huerto.rtf" really opens the lesson «El» from "El_lec.rtf". The point is the opposite: the reading has to be renamed before its lesson can open at all. The comment should say that plainly, so callers understand why the suggested name matters.

The declaration of ProperLessonTextName documents its result with the example "El_huerto_lec.rtf" for "El_huerto.rtf". The parenthetical, though, says that "El_huerto.rtf" "opens the lesson «El», read from "El_lec.rtf"". That suggests the odd name still works and simply picks another lesson. What actually happens is that the lesson name is probably taken from the part before the first underscore. The program would then look for "El_lec.rtf", a file that most likely does not exist, so the chosen reading cannot serve as its own lesson. I want the comment to say this is the name the file must take for its lesson to open, and that without it the lesson would be «El», looked for in "El_lec.rtf".

Only the wording changes. The function's contract stays the same: it returns an empty result when fileName already ends in "_lec.rtf" or is not an ".rtf" file, and that clause stays as it is. No code or test has to change. Any existing test of the "El_huerto.rtf" example should still match the corrected description.